When an existing shx index file cannot be read, the log says only "Could not read an existing shx file". It does not say which file, or why. A user cannot tell a failed read, a file too short to hold a header, a file that is no shapefile index at all, and a header whose length disagrees with the file's real size. The message should name the file's path and give the reason, so that the user can find the faulty index and fix or remove it before running the county again.

Today SHP_Read_Existing_Shx seeks to the end, takes the size, seeks back and reads the 100-byte header. It then checks the 9994 magic, that the header length equals the size, that the length is at least 100, and that (length - 100) is a multiple of 8. Any failure of these checks, or of the final seek to 0, ends in the same bare log line, and the county fails. The function never receives the path, so it cannot name the file. I have to add a path parameter, update the declaration and its comment in the header, and pass shxPath from the caller, probably ExistingRecordCount, which is the only caller I know of.

To build the reason, I clear errno before the seek/tell/read chain. If errno is set afterwards, the reason is SystemReason(); if not, the file is short and I say it is shorter than an index header. When the header reads but fails the checks, I replace that reason: a wrong magic means "it is no shapefile index", and otherwise I give the header's length and the actual size in bytes. The final seek gets its own SystemReason. I separate that seek from the validity check so the reason does not get overwritten. This keeps the single log-and-FailCounty exit.

One edge case: a header whose magic and length match but whose length is under 100 or not 100 plus a multiple of 8 still gets the length/size wording, which is slightly off. Tests should cover a truncated file, a foreign file, and a mismatched length, and each should check that the path and the right reason appear in the log.